The "Sound:" drop-down in the Import Sample dialog is not tied to the "Sound:" text beside it, so assistive tools probably announce it without a name. It should be known by its label, the way a native drop-down list is, so keyboard and screen-reader users can tell what it chooses.

Today the dialog creates the "Sound:" wxStaticText inline, passes it straight to the sizer and drops the pointer. Nothing connects it to m_sound_combo. SoundNameBox is our own box with a custom-drawn list, so the toolkit cannot infer a label from sizer order as it might for a native control. Giving the box a fixed name with SetName would duplicate the text and leave no labelled-by relation. I'd rather keep the label in a local and hand it to the box through a new setLabel method. The box can then expose the static text as its label, probably through the accessibility layer's labelled-by relation on GTK.

The box is disabled when the dialog is built, so the link has to be set now and still hold after the box is enabled. A GTK test should read the box's accessible role, name and labelled-by targets through ATK and expect "Sound:". Keyboard behaviour such as Tab order and the keys on the closed box belongs in the same test, so the box acts like a native drop-down.